Several sources, including the card sync code and its tests, do not match the layout the project's formatter now produces. Long conditions are broken early, short switch cases are spread over three lines, and nested callbacks are wrapped in a hard-to-read way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the current formatting rules, with no change in behaviour, so that formatting the tree again leaves them untouched.

In the sync source, the code wraps lines well before the width the formatter now allows. In `fetchWindow` the list of action kinds that need a fetch is split after `DownloadEdit`. In `act`, the `Upload` and `DeleteRemote` cases each take three lines for a single call followed by `return false`. In `upload`, the 412 handler passes a lambda to `m_client.fetch` with its parameter list broken in the middle. The current settings probably allow a wider line and short case labels on one line, so the formatter would redo all of these.

The cause is not a logic fault. The files were formatted under older rules, or by hand. I could adjust the rules to fit the existing code, but the other sources are already being brought to the new layout, and one consistent style is the aim. So I run the formatter over the file rather than edit by hand, which keeps the result stable when it is run again. Both test sources get the same treatment: the `QTest::newRow` chains, the `pairByContent` and `planSync` calls, the `QVERIFY` wrappers, and the aligned `names` initialiser.

I need to check that nothing moves semantically. The `known && (...)` grouping in `fetchWindow` keeps its parentheses. The one-line cases still return `false` after calling `upload` or `deleteRemote`, so the switch in `act` behaves as before. In the `upload` callback the lambda still captures `self`, `href`, `card` and `recorded`. It still returns early when `self` is gone, still calls `failClient` when the fetch fails, and still compares `CardMerge::toCard(...)` with `std::optional(card)` before calling `recorded`. Otherwise it increments `m_counts.left` and calls `step`.

No new test is needed, because behaviour does not change. The existing planning and server sync tests should pass as they are, and a second run of the formatter over these files should produce no further edits.